When a grid has no print job name of its own, the job in the print queue is named after the print dialog's own caption. The job should instead carry the caption of the window that holds the grid, so users can tell jobs apart in the spooler.

In PrintGrid the document name passed to printer.beginDocument is pGrid->PrintJobName() if that is set, and otherwise windowTitle(). That windowTitle() belongs to frm2012PrintGrids, the print form itself, so every unnamed job gets the same generic caption whatever screen it comes from. The window that owns the grid is reachable through pGrid->window(), and its windowTitle() describes the data far better.

I'll move the choice into a small const helper, printJobName, declared in the header beside printTitleLines. An explicit PrintJobName still wins. Otherwise it uses the caption of the grid's top-level window, and if that caption is empty it falls back to the dialog's own title as before, so the job never starts without a name. A test should cover all three cases: an explicit job name, a grid inside a captioned window, and a grid whose window has an empty title.